When an unattended roster run cannot save the roster file, its result line does not say why. A survey run in the same situation already names the unsaved file and gives the error. The roster line should do the same, "roster: N members; ファイル … を保存できません: …", and the run should end as stopped, so that whoever reads the log knows why the file is missing.

Today RosterCommand::run clears m_savedFile and sets it to the roster file name when DataFile::writeText succeeds. On failure it only sends MemberOutputs::rosterUnsaved(written.error) through the port's warn. The command keeps no record of why the write failed, so whatever builds the unattended result line can see only that savedFile is empty. I mean to keep written.error in a new m_saveFailure, clear it at the start of run next to the other fields, and expose it through saveFailure(). ActivityCommand gets the same member so the two commands report failures alike. The runner side that formats the "; ファイル … を保存できません: " suffix from this still needs a look.

Separately, ConsolePort should print a command's status once, even when the command's own message comes between the repeats. So showMessage and printError should stop clearing m_lastStatus. The parameterised UnattendedRunTest should gain a roster case. It blocks OVEKMAP_DATA_7.txt with a folder and expects Stopped and exactly one "roster: " line carrying the reason.